Opening or saving a material document misbehaves in several ways. Some files freeze the interface for seconds or longer, or use gigabytes of memory, before they are refused. Assigning a whole machine or quality-level list from QML touches freed objects. A pasted control character makes every later save fail, and a carriage return does not survive a reload. Saving over a FIFO replaces it and reports success. Long file names fail with an error that names no cause, and old errors outlive a later success. Every one of these should be refused quickly with a clear message, or should simply work, and the tests should prove it.

The tests treat several of these cases as correct behaviour today. qmlIndexAssignmentDeletesNoMachine covers only the index assignment: it expects both machines kept and machine `a` alive. The save-error table uses a description containing "\x01" to force kWriteError, on the assumption that a control character can be set and then fails in the XML writer. The "existing file" setup saves through writeToPath. The deletion check after list.clear uses a plain QVERIFY. The reading side is tested for malformed files and a few error texts. It is not tested against files that are merely huge or hostile, or against non-regular paths.

Qt assigns a whole list by clearing it and then appending the same raw pointers again. If clearing deletes at once, anything re-appended is already freed. The fix is to stop deleting eagerly, so that only what is really left out gets deleted. That means deletion probably becomes deferred, which is why the clear test has to wait with QTRY_VERIFY and first check that the count is zero. I am widening the QML test to a whole-list assignment that drops `a` and adds `m`. It also assigns m's quality levels twice, reusing `q`. `a` must eventually go, `q` must stay, and the XML must hold two Quality elements.

For hostile input, the bounds sit in the reader, and lowering maxElements to 100000 and maxAttributes to 16384 makes sense. The test writes each kind of file, then resets the peak RSS by writing "5" to /proc/self/clear_refs. It reads the file and demands under 1000 ms and less than 100 MB of growth in VmHWM, skipping only the memory part where the reset is unavailable. The kinds are: per-element and total attribute floods, entity amplification (refused at the DOCTYPE), too many machines, too many quality levels, too many elements, a 1 GiB sparse file, a FIFO and /dev/zero. Each must produce its exact message and no machines. To keep the limits honest, a counterpart test builds three machines of 40 fully populated quality levels. It saves the result, checks that it exceeds 300,000 bytes, and requires a clean reload with identical XML.

Text setters will now clean their input. Control characters are dropped, CR and CRLF become LF, and tab stays. U+FFFE and a lone surrogate go, while a character outside the BMP stays. I will check every text property on the document, machine and level, and then round-trip the result through a file. Because control characters can no longer reach the writer, the old writer-error rows lose their trigger. I am replacing them with name-length rows of 249 and 255 bytes that expect the new "File name is too long to save" message. The existing file is now written directly with QFile, since writeToPath would refuse that name.

Read rules need a pin too. A second root, or an unclosed tag after the root, must give "Extra content at end of document." A comment after the root is fine. A control character in an error must show as [U+0001], which matches the bracketed form of the printable helper. Each case first fails on a missing file and after the read fails on a missing folder, so that I can show a later success clears the error for both reading and writing.

On saving, a FIFO must be refused with "Cannot save over something that is not a regular file." and must still be a FIFO afterwards. A symlink to a 248-byte name must save through the link, and the link must remain a symlink. For the integer conversion, values beyond a 64-bit integer currently fail and read as 0. They must saturate to 32767 or -32768, and I am covering both signs, one with leading whitespace.